The editor CPU benchmark no longer measures what the editor actually does. Every tick it forces a composite rebuild and a full repaint, even though a showing editor now skips that work when the screen already shows the current parameters. It only runs at 1× scale, so HiDPI hosts go unmeasured. It never covers the common case of a host automating a parameter. It can also pick up the real user's saved zoom from their home folder. I want idle and automated figures at 100% and 200% host scale, taken as a fresh user would see the editor.

Today BM_EditorIdle builds the editor, cancels its update check and stops its timer. It then paints into an ARGB image the size of the editor in panel pixels. Each iteration calls timerCallback, then handleAsyncUpdate, then paintEntireComponent, unconditionally. Its core_percent and paint_percent describe a tick that always rebuilds and always repaints, at scale 1, with no transform. That was a fair description when every tick did that. It no longer is.

The editor now remembers which lamps, readouts and scale its composite was drawn for. It only posts a rebuild and a whole repaint when the screen does not show what the parameters call for. Off screen, the timer callback stops after the poll. So the benchmark has to decide the rest itself, the way a showing editor would. If I keep calling handleAsyncUpdate and painting every time, the idle figure counts work the real editor avoids. I need the probe to report whether the screen is current; I expose that as EditorProbe::screenIsCurrent. The tick does the rebuild and paint only when that returns false, and it returns the paint CPU seconds, or zero when nothing was painted.

I want two scenarios, idle and host automation, sharing one measuring loop. Duplicating the loop body would let the two drift apart. So I put the editor, its processor and its screen image in an OpenEditor struct with a tick method. A runEditorTicks template takes a callable that changes the processor before each tick. Idle passes a no-op. The automated case steps OUTPUT through the normalized values step/100, wrapping modulo 100, so the value differs at every tick, including the wrap from 99 back to 0. I expect the readout to follow each step, and that is the premise of BM_EditorAutomated. If two adjacent steps happened to print the same readout, that tick would skip its repaint and the figure would read low. One tick runs before the timed loop so the first composite is already on screen. Otherwise idle would include one initial rebuild.

Scale is the benchmark argument, in percent, registered at 100 and 200. I apply it with setScaleFactor. The screen image is sized from the editor's bounds transformed by its transform, so it is in device pixels. Painting goes through a Graphics with that same transform added, as the window around the editor paints it. That way the editor's 1:1 copy of its device-pixel composite is exercised honestly at 200%. I keep ARGB because that is the format X11 windows paint into.

The editor now loads the user's zoom from a settings file under the home folder. A non-default zoom would silently change what is measured. So main points HOME at a freshly created temporary directory before the framework initialiser runs, and removes it after Shutdown. The test runner does the same for the same reason, so the two agree.

The unit suite should pin the behaviour the benchmark relies on. An idle tick after a rebuild-and-paint posts nothing and repaints nothing. Automation, zoom changes and a paint that raced ahead of the rebuild each post exactly one whole repaint. Zooming back and painting posts nothing again. The TickRefreshesOnlyAScreenThatDoesNotShowTheControlsYet test covers that sequence. For the benchmark itself, I'd check that idle paint_percent comes out at essentially zero, and that the automated run paints on every tick at both scales.